The player's target table and lock-on code need each boss's record, lock points and hit hook. Today they get these by including every per-scene boss header, scene 2 through scene 9. Every scene header declares the same kind of globals and a SetHit wrapper. Player code should not have to depend on eight stage headers just to reach boss state. These shared boss pieces belong in one place.

Right now each sceneN_boss.h declares its own `BossRecord sceneNBoss`, two `LockMarker` arrays sized by a per-scene `kSceneNBossLockPoints`, and a `SceneNBoss_SetHit()` that just forwards to `BossSetHit`. The matching .cpp defines all of them. For scene 6 the lock-point count is 6. The target table and the lock-on source include all eight scene boss headers only to see these declarations, so player code depends on stage internals. I'll move the declarations and definitions into a single boss roster header under game/bosses. The player files and each scene header will include that roster instead. Each scene keeps whatever intro or beams it has, its explosions, pattern pools and its Update/Draw/Defeat hooks. The scene 6 header includes the roster, so its own code still sees `scene6Boss` and the lock arrays.

The other option is to keep per-scene declarations and merely forward-declare them in player code. That duplicates declarations and can drift from the definitions. One roster gives one source of truth. I still need to check every SetHit caller: either the roster keeps equivalent wrappers, or callers call `BossSetHit` directly. The lock-point counts and array sizes must keep their current values, because the body draw reads every entry. I also need to check that the roster defines each object exactly once. A build plus a lock-on and hit smoke test per boss should confirm that targeting and hit flash behave as before.